Text cut to a byte limit, for example a name the box can store only up to a fixed number of bytes, can end partway through a multi-byte UTF-8 character and leave malformed text behind. A byte-limited cut should drop a character it would split, and keep bytes that are not UTF-8 at all exactly as they are.

The UTF-8 helpers today count in characters. FirstCharacters cuts at ByteOffsetOfCharacter, which does not help when the limit is in bytes. A plain substr to maxBytes can stop after a lead byte, or between continuation bytes, and leave an incomplete sequence at the end. I am adding FirstBytesWholeCharacters. If the text already fits, or the cut lands on the start of a character (per StartsCharacter), it takes the plain prefix. Otherwise it steps back over at most three bytes to find a lead byte. It reads the sequence length from that byte's range: C2–DF means 2, E0–EF means 3, F0–F4 means 4. It drops the character only if the sequence announces more bytes than were kept. A byte that announces no length, such as an ASCII letter before a run of stray 0x80 bytes, gives length 0, so nothing is dropped.

The tests should pin down these cases:
- a limit beyond the text;
- a limit on a character boundary;
- é, € and a four-byte sequence each cut at one short point, and é and the four-byte sequence kept whole at their full length;
- stray continuation bytes kept, e.g. 3 bytes of "ab" followed by 0x80s gives "ab\x80";
- a limit of 0.

Which callers should switch to this, such as the config-name limit, still needs a look.